The owner-drawn list control (KVSFL) is not yet a proper control of the forms layer. It is an automation object that carries its own private drawing surface and forwards that surface's mouse and keyboard input through assigned callbacks. As a result it does not get the host lifecycle, extender, sizing and event plumbing that other hosted controls share. I want KVSFL to be a real user control of that layer. Clicks, double-clicks and key presses must still select, scroll and raise the same events as today, so existing forms keep working unchanged.

Today KVSFL derives from automation::Dispatch and owns a surface member called UserControl. Its input handlers are plain methods named MouseDown, MouseMove, MouseUp, DblClick, KeyDown, KeyUp and KeyPress. The constructor hooks them up by assigning lambdas to the surface's callback slots. MouseDown ignores any click whose Y is below zero or beyond UserControl.ScaleHeight(). It then works out the hit row from the scrollbar value and the header offset in Bildinhalt, and raises evMouseDown. The key handlers raise their events, and KeyDown also steps ListIndex, stopping at LastIndex.

When KVSFL derives from the forms UserControl base instead, that base brings its own MouseDown, MouseMove, MouseUp and DblClick as connectable events. My methods of the same names would clash with those members. So I am renaming every input handler with a UserControl_ prefix. That matches the UserControl_Resize handler that already exists, and it keeps the handler bodies unchanged. Measurements like ScaleHeight() now come from the base, so MouseDown calls it directly. The constructor sets the scale mode to pixels, which keeps the Y bound comparable in the pixel units the header comment promises.

I could keep a surface member and keep forwarding through it. But then the control would manage two lifecycles, and the extender and property bag would never see it as a real control. The base already dispatches input, so the cleaner path is to connect to its events. The mouse events pass their arguments by reference, while my handlers take them by value. MouseDown shifts Y locally by the header height, and that shift stays local rather than flowing back into the event's arguments.

Key input is not connected in the constructor the way mouse input is. I still need to check that the new HandleMessage path really routes key down, key up and key press into the renamed handlers. The header declarations must move to the new names together with this file. Tests should pin a few behaviours. A click with Y above ScaleHeight changes nothing. A click in the header area is offset correctly. Down-arrow stops at LastIndex. Each input raises its event exactly once, not twice through two paths.